Several source lines in the warehouse frame bridge and nearby code run past the project's configured line-length limit, for example long method signatures and RunOnThreadOf calls. This makes them awkward to read and review side by side. The sources should be brought back in line with the formatter's wrapping rules, with no change in behaviour.

In CWhFrameBridge, the AskReadPassword and AskSaveCopyAs definitions have their whole parameter list on one line. The RunOnThreadOf lambda in AskReadPassword is also one long line. These go past the column limit the formatter now enforces. The same happens in the matching declarations in the bridge class and in the frame class that implements IWhFrame, and in several calls in the app and thread code. I am only rewrapping. I break after the opening parenthesis and indent the parameters one level, and I put the RunOnThreadOf context argument and lambda on a continuation line. The approach is to rerun the formatter over the tree instead of hand-editing each site, so the output stays consistent. That also collapses the RunOnThreadOf template header onto one line.

No tokens change, so overload resolution, the override specifiers and the lambda captures all stay the same. No new test is needed. The existing build and tests passing, plus a formatter check reporting a clean tree, are enough.